After a reset, or when a host loads a saved state, the reverb does not use the stored settings until a later synchronisation. The kernel copies parameters every fourth block, so the first blocks after a reset come out dry or with stale gains. A reopened project can therefore sound different depending on how many idle blocks ran before the state arrived, and two bounces of the same project may not match. Settings present at a reset or state load should be in force from the first sample that follows. Ordinary changes made during processing can keep the every-fourth-block cadence.

Right now the kernel counts blocks and brings stored parameter values into its bound variables only when the counter comes round, every fourth block. The test FirstSynchronisationHappensInTheFourthBlock pins this down. With the effect switched on and a reverb time of 1.0, blocks one to three return the impulse unchanged and comb1 keeps the gain that reset built. Only the fourth block differs from its input and leaves getBlockCounter at 0. The cadence is fine as a way to spread the cost during playback. After a reset or a whole-state load it is wrong, because audio is produced with values the user never chose.

The cause is that nothing outside the counter can trigger a synchronisation. I want a one-shot request that any thread can raise, named requestRefresh, and that the audio thread takes once. A kernel with a slower cadence checks it at the start of each block with takeRefreshRequest, runs refreshBoundVariables, and restarts its count from there. PluginBase::reset raises the request, and so does the VST3 setState once the bypass flag is stored. The flag should start out set, so the very first block after construction also synchronises. I prefer this to resetting the block counter so that it wraps on the next block. setState runs on a different thread from the counter, and a flag with acquire and release ordering keeps the hand-off clean without touching the kernel's counting from outside.

Edge cases follow from this. A request that arrives mid-way through the cadence must take effect on the very next block and then restart the count. If it did not, the following synchronisation would land at a point that depends on how many idle blocks came before, which is exactly the divergence between bounces. Changes that arrive during normal processing must still wait. After the forced synchronisation, a new reverb time should not show in comb4 after three more blocks, only after the fourth. Loading a state before activation must behave the same as loading it after some idle blocks.

Several tests in this file depend on the old cadence. The setAndSync helper ran 4 minus getBlockCounter blocks. With a refresh pending, the next block already synchronises and puts the counter at 0, so a fixed count would either overrun into the next cycle or end at the wrong place. I will make it run one silent block at a time until the counter reads 0. It always runs at least one block, and with no request pending it still runs up to the next synchronisation.

ResetWithWideModeOnBeforeItWasApplied needs a stored wide mode that no rebuild has applied yet. Since constructing ResetCore now leaves a refresh pending, I first run one block to absorb the reset's own synchronisation. Then I set wide mode and run two blocks. The final block, which used to be described as the fourth, now synchronises because it is the first block after the reset that the test performs. getAppliedWideMode should still move from 0 to 1 there.

The renamed cadence test should check four things. The first block after reset already differs from a dry impulse. The counter is then 0 and comb4 carries the gain for a reverb time of 1.0. A later change waits a full four blocks. A change followed by requestRefresh is applied on the next single block, with the counter back at 0. Elsewhere the state tests should confirm that a reopened project renders identically however the load was timed.